The wave monitor's measuring line always reports both units, as in "0.003S , 0G / 0mV", even when the line starts inside one band. An acceleration band should show only G and an ECG band only mV, because the other figure means nothing there and misleads the reader. Both units should still show when the line starts outside every band. The reading should also stop lingering on screen once the user moves to another page (next, previous, or a trend click), since it belongs to the page it was taken on.

Right now measure_text works out both a G delta from acc_full_scale_mg and an mV delta from ecg_counts, then always joins them as "S , …G /…mV". Nothing in it knows which band the line is in, so TEXT19 shows both figures every time. The band is set by where the drag starts: band_layout already gives each band a centre and a half_height. The measure loop has start.y, and it can get the bands in order from channel_list(state.channels). I'll add a small lookup that returns the first band whose centre is within half_height of y. A band with code 'd' means ECG and anything else means acceleration. If no band matches, the result is "unknown, show both".

I'm passing a unit into measure_text with a default that keeps the combined output. That way the existing callers and the current expected strings, like " 0S ,  0G / 0mV", still hold. Working out the unit once at the start of measure is better than doing it on every mouse move, because the start point doesn't move. The bounds check uses <=, so y at centre ± half_height still counts as inside the band. With centres 50 and 150 and a half-height of 50, the band edge at y=100 belongs to the first band and y=101 to the second. I'll also stop the loop at layout.centres.size() so a layout with fewer centres than bands doesn't run past the end.

For clearing, run_wave needs to blank TEXT19 on previous, next and trend click. It should do that only when form5 is open and the text isn't already blank. Tests should cover both unit-only strings, the band edges in the lookup, and a check that the text survives a resize but clears on kNext.